Before each step, the Hyperlinks start-failure test only empties the presenter's recorded calls. Messages from shared library services, such as the translator reporting missing table files, can still leak into what the test counts. Each case should begin with no messages of any kind, as the other procedure tests do.

StartFailuresAreShown loops over cases, building a Fixture and calling testsupport::presenter().clear() before RunURL. It then checks the opener's started list and what the presenter recorded. Clearing the call list alone probably does not cover everything the shared library services keep. The translator now reports missing table files to the test presenter, and that can happen lazily, so a stray report might land inside a case and change the count. The shared helper libservices_test::freshMessages() in tests/procedures/test_libservices.h is meant to reset that state in one place. The ComClient, ZipKitClient, Utf8Writer and TreeLists tests switch to it too, so I use it here rather than add a second local reset.

I include the header and swap the single clear() in the loop. The call stays per case, after f.opener->succeed is set, so each URL is checked alone. The assertions stay as they are. They should still pin down the started command and the exact messages shown when the opener fails or succeeds.